The frame JSON's cycle_id is written as a double, so cycle numbers above 2^53 come out rounded and no longer match the real cycle count. Consumers that use cycle_id to order or correlate frames then get wrong or colliding values. cycle_id should carry the exact integer for every cycle number.

In doMakeAndSendFrameJson the cycle number goes through appendNumber(json, double(qint64(m_cycleNumber))). That mimics how Qt 5's QJsonDocument writes numbers: everything is a double, so an integral value below 2^64 prints as plain digits, but anything past 2^53 has already been rounded when it is converted. I could try to teach appendNumber about 64-bit integers. But its whole purpose is to match Qt 5 output for doubles, so the simpler fix is to write the cycle number directly with QByteArray::number(m_cycleNumber), which gives exact digits. appendNumber stays as it is for the real doubles, and its comment should no longer claim it handles 64-bit integers.

The reference builder in the tests builds its document with QJsonDocument, so it would round the same way. There I put a placeholder string for cycle_id and replace it after serialising with the exact digits of frame.cycle masked to 63 bits. A test should use a cycle above 2^53 and check that cycle_id comes out digit-for-digit, plus a small value, so that keys and formatting still match.